The campaign loader builds each package level in one long routine that walks the work, sub-package and part files and, in the same loop, turns every record into a line and adds it to the package. Because reading the records and building the lines are tangled together, none of the line rules can be tested without real campaign files. These rules cover lead labour, alternatives, quantity padding, line and position numbers, part category and text, sub-package heads, and the "OPTIONAL" and "OPTIONALE PAKETE" group lines. I want each step testable on its own, with the loaded packages unchanged.

Today LoadLevel in CCampaignLoader does everything at once. It moves the work cursor over lineKey and hands CampaignLine a LineRecord whose members are references straight into the cursor's fields. It looks up the alternative's FR_NO, marks lead labour against keys.Number, and adds each line to target. Along the way an optionalLine lambda inserts the "O" group line before the first optional line. Next it reads the sub-package records into a local vector, builds each sub-package line with its nested list line, campaign copies and head, adds the "OP" group line once, and recurses with the loop and depth check. Parts come last. The only way to observe any of this is through the files.

The cause is that reading and building share one loop. I want to split them into three phases: read records into plain rows, turn rows into lines, then place the group lines in a single final pass. The sub-package code already reads its records whole before recursing, because nested levels walk the same files. I will do the same for work and parts, with ReadWorkRows and ReadPartRows returning vectors. The reference-holding LineRecord cannot survive this, since the rows must outlive the cursor. It becomes a LineRow that owns its QStrings and also carries lineNo, refLineNo, category and standsFor. The alternative lookup has to happen while the work cursor is still on the record, so it moves into ReadWorkRows and its answer is stored as standsFor.

I considered keeping the inline lambdas and only pulling out helpers that still take the cursor records. That would leave the tests needing the files again. Instead, WorkLines, PartLines, SubPackageLine and WithGroupLines take rows or lines and return lines, and they become public so tests can call them. WithGroupLines is static because it needs nothing from the loader. LoadSubPackage keeps the chain check, the recursion and InitStates together.

The order has to stay exactly as it is: work lines, then each sub-package line with its recursion, then parts. Parts are read after the sub-package loop, and ReadPartRows starts with CCD_MOVE_FIRST on lineKey, so the nested levels moving the cursor does no harm. Fault order also holds. The "chosen" fault is raised inside SubPackageLine, before LoadSubPackage raises a loop fault or the nested level's own faults. InitStates formerly ran on the sub-package reached through the added line. It now runs on the nested reference, which is the same CPaket, because moving the unique_ptr into the vector does not move the package. In WithGroupLines, a sub-package line must never trigger the "O" group, so I test Type == POS_SUBPACKAGE explicitly rather than rely on its Kind being "OP". As before, only one optional group line appears, placed before the first optional work or part line, even when sub-packages sit between them.

The header needs the new public section with LineRow, SubRow, the Lines alias and an include of vector. The private declarations of the readers and LoadSubPackage go in the same place, and the comment on CampaignLine has to match its new (type, row) signature.

The tests should pin these cases: lead labour only for a work line numbered like the head, never for a part; standsFor carried into AwPosRef; quantity shown without padding; line and position numbers kept for both kinds; part category kept; part text fetched by the part number. SubPackageLine should get its own cases for the nested head and the chosen fault. WithGroupLines needs cases for each group's placement and for the rule that each group appears only once.